The header comment for DisplayTailStart is cut off from its declaration and runs straight into the comment for DisplayInputStart. It also never says what the returned start can be. Each comment should sit over its own function, and the comment should state the full range of the result so callers can slice the piece without guessing.

Right now the header opens a comment describing DisplayTailStart. That comment says where to start showing a piece so that at most `limit` bytes show, and that the start always falls on a character boundary. With no blank line between them, DisplayInputStart's comment follows, then DisplayInputStart's declaration. DisplayTailStart is declared last, alone, after a blank line. Someone reading the file sees two comments merged into one and a bare declaration at the end. The comment also leaves out the bound a caller needs most: whether the result can ever go beyond the piece, and what it means when nothing fits.

This is a documentation and ordering change only. I am moving the DisplayTailStart declaration directly under its own comment and adding a blank line before DisplayInputStart's comment. Both signatures and their kReceiveTextLimit defaults stay exactly as they are. I am adding to the comment that the result is never past the end of the piece, and that piece.size() means none of it is shown. Before I state this as the contract, I need to check that the implementation really holds to it, for example with a limit of 0 or an empty piece. A test should pin it down: a limit of 0 gives piece.size(), an empty piece gives 0, and in hex mode the result is always at most piece.size().